In the 数据管理 window (Form19), pressing Tab past the last control, lstOut, lands on an invisible stop: the scroll area that holds the window's controls takes focus and shows nothing. Tab should go straight round to the first control, Text5_0. The wheel should still scroll the window.

The window's controls sit inside a frameless QScrollArea named windowScrollArea, built by scrollAreaAround. A scroll area accepts focus by default, so it joins the Tab chain as a stop of its own. After lstOut, Tab goes to the area, which draws no focus indicator, and the user seems to lose focus for one press. The fix is to give the area Qt::NoFocus. It only carries the controls, and wheel scrolling does not depend on keyboard focus, so nothing is lost. Reordering the controls would not help, because the area stays in the chain whatever their order. Filtering it out case by case in the Tab handling would also be clumsier.

The tabFollowsTheLayout data should pin this down. For Form19 I extend the expected order past lstOut to Text5_0, so the test fails if the extra stop comes back. The other windows probably share scrollAreaAround and so get the same behaviour, but their rows do not yet check the wrap-around.